The library's VRF interface still carries key generation and proving, even though the library itself only ever verifies. That drags a CSPRNG dependency, abort paths and secret-key handling into the shipped code for no library use. The interface should offer verification only, while tests, tools and benchmarks keep the ability to build proofs.

Today the abstract Vrf class declares generate_keypair, public_key_from_secret and prove next to suite_string and verify. The header comment already admits that the library only calls verify(). generate_keypair is documented to abort with "OS CSPRNG unavailable", so every backend has to carry a random source. The P-256 backend carries RAND_priv_bytes_ex, RFC 6979 nonce derivation and secret-scalar parsing, and the edwards25519 backend pulls in getrandom. None of that is exercised by production callers. I'll shrink the interface to suite_string and verify, and move proving into a separate prover that lives under the tests' support code.

A default-implemented or optional prove would keep the secret-key code compiled into the library, so a separate prover is the better route. With the virtuals gone, the utility include is no longer needed. The backends have to drop their overrides and helpers, and the tests need to call the reference prover. Tests should still pin the RFC 9381 vectors end to end: the reference prover reproduces pi, and verify accepts it with the expected beta.